The health report doesn't say whether the agent actually runs inside the sandbox, so someone can't tell from it that containment is off or broken. Health needs a component for agent containment, alongside the existing ones, with keys still in byte order.

Today the health test expects seven components: gateway_mode, gateway_token, plugin_hook, provider_config, service_running, vault_access and velmoran_plugin. It checks that their keys appear in sorted order in the dumped text. The security audit is gaining a containment check built from base::agent_containment(), and the UI is gaining a command that returns whether the agent is contained and why. Health should report the same fact so all three surfaces agree. So I'm adding an "agent_containment" key to the health object. The health code itself probably needs a matching entry, and I still need to look at how it builds components.

The test has to follow. The key list now starts with "agent_containment", which sorts first in byte order, and the size check moves from 7 to 8. Because the test checks that key positions are sorted, a mis-ordered insertion would fail. That pins down that the new key lands in the right place in the dump.